A batch run that only needs to read a risk library, for example to print the built-in or user risks from the command line, has no way to close the libraries without rewriting their archives. Such read-only runs should leave the archives untouched and clean up their temporary working copies.

Today the only way out of an opened Libraries object is CloseLibraries. It takes a Progress and Messages and writes the archives back from the working copies, keeping the old archive and the working directory if writing fails. That is right for an interactive session that edited data. A command that only lists a library has no reason to write anything. Writing anyway risks changing the archive and adds a dependency on progress UI. So I am adding DiscardLibraries. If opened_ is false it returns at once. Otherwise it clears opened_, then runs ClearFilter and Close on BuildInRisksTable and UserRisksTable, and finally removes WorkDir and clears it.

Errors from closing one table are caught and ignored, because nothing in those copies is kept. Swallowing them means one failed Close cannot stop the second table being closed or leave the directory behind. A test should pin down four things: the archives stay byte-identical, the working directory is gone, a second call does nothing, and a later SaveLibrary throws because the libraries are no longer open. The new --list-library command path probably relies on this, so it still needs a look to confirm it calls DiscardLibraries on every exit path.